The user-facing messages for report SQL still say "见README" or point to README's Report SQL section. The report SQL documentation now belongs in docs/report-sql.md. Users who follow these messages need to land on the right document. They should name docs/report-sql.md instead.

Right now kSameLogin tells the user to set ReportConnectionString in Option.ini's [Setting] section and ends with "见README". kNoTempFileLimit asks the administrator to set a temp_file_limit cap, also "见README", before it gives the ALTER ROLE example. Both messages should point at docs/report-sql.md. The rest of each sentence stays exactly as it is, so only the reference changes. The longer text in kSameLogin means I rewrap the string literal, and the concatenated pieces must still join into the same message.

The same reference appears elsewhere. The refusal messages for functions, operators, types and syntax say "README的Report SQL". The function audit's why text names it too. All of these need the same update, or users will be sent to two different places. Several tests compare the kSameLogin text literally: the report login test, the PG row source cases and the ODBC privileged-login cases. Each must carry the new wording, so a test pins the exact final string. I should also grep the whole project for any leftover "见README" or "README的Report SQL".